There is no way to learn how large a document the editor page can take and hand back whole within the page call's time limit. The other files in this work refuse files that are too large for the page, and that limit needs to rest on measurement rather than a guess. The benchmark program should gain a mode that loads documents of growing size into a freshly loaded editor page and reads them back. It should report the time for each direction, whether the text came back intact, and any error. It should cover prose-sized paragraphs as well as long paragraphs of ASCII and of three-byte UTF-8 characters. The sizes in MiB should be optional on the command line.

The benchmark has three modes today: page-calls, bare-start and recovery-keystroke. PageCalls builds its own window as locals: a QWidget host at 800×600, a QuietClient, a browser made by Browser::CreateBrowserWindow, and the editor page loaded from the resource with the load time measured. A second mode needs exactly that setup. Instead of copying it, I'll move it into a small EditorWindow struct that owns the host, client, browser and loadMs. PageCalls then takes a reference to the browser and the load time from it, so its behaviour is unchanged.

What I need to find out is where setTextJson and getTextJson stop working: through the call's time limit, through the engine refusing to carry the payload, or through the page failing to build and hold the document. Those failures probably depend on different things. The size of one string in a call depends on how long the paragraphs are. The cost of building the page depends on how many blocks there are. So I'll generate model JSON three ways. Prose uses paragraphs of about 120 bytes of "word ", followed by a strong run, to match real documents. The other two use 64 KiB paragraphs, one of ASCII and one of the three-byte character U+6587. The three-byte case matters because JSON bytes and UTF-16 units diverge there: each such character is three UTF-8 bytes but only one UTF-16 unit. For that reason I'll print the UTF-16 unit count, computed through QString, after the "whole" column, since the engine's limits are probably counted in units.

For each size, I'll first reset the page with an empty text document, so that the previous document's teardown isn't counted in the set timing. Then I'll time setTextJson and getTextJson separately, passing error strings to both. A document counts as whole only if neither call reported an error and the returned text is the same length as the input. The row prints both errors, cut to 60 characters. Comparing lengths and not content is enough here. Truncation or a dropped answer is the failure that matters, and comparing full strings of many MiB would add cost to the timing loop.

This only works if CallFunction reports these failures honestly. The browser wrapper now turns a PageAnswer of kind None into the error "the page's answer could not be read", and turns an error with empty text into a generic message. Without that, a dropped result would come back as an empty string with no error. My length check would still mark it NO, but the row would not say why. I'll rely on that change rather than work around it here.

On the command line, every argument after the mode is parsed with atoi as a size in MiB. The default list is 4, 8, 16, 20, 24 and 32. The points near 20 and 24 are there to narrow down the threshold. The arguments feed gLimitSizes, which only PageLimit reads, so the other modes ignore them. I'll flush stdout after each row, so that if a large size hangs or crashes the renderer, the rows already printed survive. I'll also reset the browser before the window goes away, as the other modes do.

This is a measurement tool, not a test. What it should establish is the size at which "whole" turns to NO for each kind. That figure is what the lifecycle test's kPageDocumentLimitBytes refusal should sit safely below.